The book properties dialogs list publisher, copyright and ISBN, but not the book's language, even though the book metadata carries it. Users want to see the language in both the basic and the extended properties dialogs. When a book has no language set, no row should appear.

Both dialogs fill a form layout from fields on CBookEngine. The constructors of CMorePropertiesDlg and CPropertiesDlg each add labelled rows for BookPublisher, BookRights and BookIdentifier, then add the form to the outer layout. BookLanguage is probably filled when the book is parsed, but neither dialog shows it, so the value never reaches the user. The other rows are shown even when empty. For language I will add the row only when BookLanguage is non-empty, because many books leave it out and an empty "Language" row would just be noise.

I'll add the same conditional row right after the ISBN row in both constructors, converting the value with Utf8 the way the other rows do. CPropertiesDlg keeps member pointers for publisher, copyright and identifier, likely so it can refresh them later. I won't add one for language unless a refresh path needs it, and that still needs a check. A test should open a book with a language set and confirm the row reads correctly in both dialogs. It should also open a book without one and confirm there is no row.